When writing a model's default store file, the first model call still passes the engine's own ground function, even though no car or race exists at that point. The ground used for this call should be the library's own default, or whatever ground function the program has registered. The engine should register nothing, so the default file does not depend on engine state.

TolvuCarModel_WriteDefaultStoreFile does three things. It builds a zeroed store of `length` doubles and initializes it with tolvu_InitializeModel. It then makes one call through tolvu_CallModelWithGround with modelType, 1, 0, 0.0 and GroundOfModel, with a null context. Last, it serializes the store to bytes. GroundOfModel is the engine's ground callback. It is meant for a car running in a race, and here there is no car, so handing it over is wrong. It should be the library's built-in ground or the program's registered callback.

My fix is to call plain tolvu_CallModel with the same arguments and no ground override. I keep everything else as it is: the initialization, the failure path through VQerror_Fail and the byte serialization. I am not passing a null ground through the WithGround variant because I am not sure how that variant treats null. Letting the library choose its fallback is the clearer intent. I still need to check that tolvu_CallModel really falls back to a registered ground when the program has set one. A test should write a default store file with no registered ground and confirm the output matches the library's default result.